The dialogs and windows opened from the main window (checkout, add/modify item, switch) reach for a global main-window pointer instead of the form that actually triggered them. They should be owned by, and read their selection from, the main form that opened them. The screenshot tool should keep capturing each window.

Today OpenCheckoutWindow, OpenModifyDialog, OpenAddDialog and OpenSwitchWindowFrom all pass globals.MainWindow as the owner to ui::Form::Open. EndAndBill, ModifyItem and OpenSwitchWindow dereference that pointer to read the selected row. The handler registered for kEndAndBill already receives the main form and ignores it. So every path depends on the global being set, and on it matching the form the operator clicked in. I will thread a ui::Form& main through each opener, pass &main as the owner, and have the handlers forward the form they are given. That makes the owner explicit and lets callers like this screenshot program supply their own *main.

While I am at it, InitCheckout, ConfirmCheckout and ConfirmSwitch dereference ui::Kept results unconditionally. They should return early when nothing was kept. This screenshot driver has to pass *main to the three openers it calls. The remaining handler registrations, probably the ones for the add, modify and switch operations, still need a look so they forward the form as well. A test should check that each window opens with the given form as its owner and uses that form's selected row.